The layout check should refuse a Start Menu folder or shortcut whose path has a level ending in dots or spaces, such as "..." or "Games. ". Windows strips those trailing characters, so such a level can name a different folder from the one it appears to. The test should require this refusal.

The test ALineNamingAnythingElseIsRefused lists MakeFolder and MakeShortcut lines that must fail the layout check. Today it covers paths outside Programs, the Programs folder itself, and a shortcut in a different place, but nothing about trailing dots or spaces. Windows drops the dots and spaces at the end of a name, so "Programs\..." or "Programs\Games. \Uninstall.lnk" resolves to something other than it reads. The InPrograms check in the layout code is gaining a rule that refuses any folder level whose last character is '.' or ' ', and the separate Allowed filter now walks each level in place of the old ".." substring test. This test has to hold that behaviour in place.

I am adding two entries. The first is a folder named only "..." directly under Programs. The second is a shortcut under a level "Games. " that ends in a dot and then a space. That shows a space at the end counts, not just a dot. Both must be refused. I put them next to the other Programs entries. How Allowed treats the same paths probably needs its own test.